Opening the Profile, News, Research or Options page for the selected row only works through the four page buttons' click handlers. Other entry points, such as menu items, need to open the same pages the same way without pretending a button was clicked.

Right now, in the browser widget, each of cmdProfile_Click, cmdResearch_Click, cmdNews_Click and cmdOptions_Click calls openPage with its own Page value. The opening logic lives only inside the button handlers. Anything else that wants to open a page for the selected row, probably menu or list-context items, would have to call a _Click method or call openPage directly with a Page value. Either way the action has no single named owner. I'll give each page its own small opener method (sProfile, sNews, sResearch, sOptions) that calls openPage. The buttons then delegate to these openers, and other callers can be wired to the same methods. I'm keeping openPage as the one place that does the work, so behaviour can't drift between entry points.

The button handlers keep their names, so any signal connections to them still hold. I still need to check where items are connected elsewhere and point them at the new openers. A test should confirm that each button and its opener open the same page, and that the mapping stays exact, with News going to Page::News and not to Research.